The command-line tool switches folder watching off entirely, because inotify makes a process wait for a kernel grace period of a few milliseconds when it exits, and a short run does not earn that back. Long runs, however, then keep re-checking every folder by its stat data. Folders changed within the last two seconds are also listed again on every check, even on filesystems that keep fine timestamps. I want short runs to avoid inotify, long runs to start watching once enough checks have been made, and fresh folders with fine timestamps to be trusted much sooner.

Today the constructor of TDirCache opens an inotify descriptor whenever watch_ is set, and Open adds a watch to each folder it lists. The CLI's main calls SetDirWatchAllowed(false), so the tool never watches and relies on Validate's stat check, at most once per Sync generation. Load marks a folder racy when both its mtime and ctime fall within kRacySeconds, which is 2 seconds, of the listing. A racy folder skips the stat shortcut and is listed again. The 2 seconds are sized for FAT's coarse times, but they apply to every filesystem.

The trade-off depends on how long the run is, and a global on/off switch cannot express that. A short run should pay neither the exit grace period nor the watches. A long run pays for thousands of stat calls. So I count the checks a cache makes and create the inotify descriptor lazily once a threshold is crossed. The threshold is a global read when the cache is constructed, defaulting to 4096. SetDirChecksBeforeWatching changes it, and 0 keeps today's behaviour of watching from the start. I prefer counting checks over timing the run, because the count is deterministic and tests can drive it. The main call that disables watching can then be removed.

Once the descriptor exists, folders that are already cached also need watches, not only folders opened later. In Validate, after the generation check, I bump stat_checks_, open inotify when the count reaches the threshold, and add a watch to any folder not yet tried. The watch is added before the stat check, as Open does before listing, so that a change after the check is still reported. A failed add (at the watch limit) leaves the folder on stat checks. A per-folder watch_tried flag stops Validate from retrying a failed add on every check. Open also sets that flag. Reset used to reopen inotify from watch_ alone. Now it should reopen only if a descriptor was already open, so that a reset does not skip the threshold.

For racy detection, if either time has a non-zero nanosecond part, the times come from the kernel's coarse clock, which lags by at most a tick of a few milliseconds. A margin of 50 ms is then enough, and 2 seconds stays for whole-second times. Subtracting a timespec needs a borrow when tv_nsec goes negative. A fine time whose nanoseconds happen to be exactly zero on both stamps falls back to the 2-second margin, which only costs an extra listing.

The header's description and declarations need updating: the new setter and the members checks_before_watching_ and stat_checks_. In the tests, I add a StatThenWatch case with a threshold of 2, and TearDown restores 4096. RereadsOnlyTheFolderThatChanged should skip that case, as it skips Stat. AFreshFolderListedAgainKeepsTheFoldersBelow can no longer demand exactly five listing reads, because a fresh folder with fine times may now be trusted after 50 ms. It should allow at most five.

The parameterised change tests should show that caches notice changes in every mode, including the switch-over, where folders listed before inotify existed must still be watched or checked correctly afterwards. It also needs a look whether anything else constructs caches expecting watches by default.